Exercise windows already carry a written algorithm for each exercise, but the desk check ignores it. The trace shows each press and the state's variables, yet not which lines of the algorithm ran or how the values the algorithm keeps to itself change. Each window should run its algorithm beside it from its first opening, so that every press, reset and completion pass records what the algorithm did. Some values are refused by the window only because their breakdown would never end. Those must leave the state alone, and the algorithm must never read them, just as with text that is not a number.

Right now the window's base class clears the trace when attached and records a row per press built from the state, the message and any completion passes. The single-state exercise copies its state for each press, lets `step` change the copy, and always commits that copy, even when the step is refused. Nothing connects a press to the algorithm text for the exercise. To get that connection I have to compile the algorithm, keep a run of it, and give each trace row the part of an algorithm event that goes with it.

I will compile lazily in `attached()` and only once, guarded by a loaded flag. That way a broken or missing algorithm does not cost anything at program start. It also lets the window keep working without an algorithm, where `run_` stays empty and, for an algorithm that does not compile, `algorithmError()` says why. The window exposes the run as a nullable pointer. After each press the run is either fed a value or told the press was refused.

The difficult part is deciding what the algorithm actually reads. A refusal by the algorithm's own rules still has to go through the run. So a window calls `handOver` with the value it parsed, before its own checks. A press that never hands anything over counts as refused before the rules. Some windows also refuse values whose breakdown would never end, and the algorithm cannot express that rule. For those I add an `unread` flag on `Step` and a `refusedUnread` constructor. `take` then skips committing the copied state, so the state stays as it was, the same as when a text is not numeric. I would rather keep this as a flag on the step than add a second virtual hook, because the step already decides whether to refuse, and only it knows which kind of refusal it is.

Other places need changes too. Windows that read a value have to call `handOver` at the right moment. The series base needs a `workable` hook whose false answer gives an unread refusal. The trace needs an algorithm part per row and the algorithm's variable names. The press recorder has to split or join event stretches across pass rows. Tests should cover a few cases. A wage amount entered before the count is refused unread and leaves the state untouched. A non-positive amount is refused normally and still reaches the algorithm. A window whose algorithm declares fewer variables than the state reports the error and behaves as before. The reset row carries the event from the algorithm's start.